Stream info from the MP3 probe is off in two ways. The channel count is a rounded average over the probed frames, so a stream that switches between mono and stereo can report a count that is not the stream's own. And when the caller passes a stream length shorter than the bytes handed in (for example, a short file whose trailing tag is excluded), the probe still uses the longer figure. Both should follow what the caller and the stream actually say.

Right now `Probe` sums `h.channels` across every frame it walks, then sets `info_.channels` to `std::lround(sumChannels / frames)`. Frames may switch between mono and stereo, so the result depends on how many of each fell inside the probe window, and the rounding makes it worse. I'm going to take the first frame's channel count instead, and drop `sumChannels` altogether. The first frame's header is probably already kept as `first`, so that needs no new state. The header comment on `Mp3StreamInfo::channels` should say "of the first frame". I'm not changing sample rate or bitrate, which stay averaged. A test should feed a stream that switches channel mode partway through the window and expect the first frame's count.

The other problem is the clamp on `fileLength`. Today it is raised to at least `length`. The new caller passes `streamEnd - start`, which leaves out leading ID3v2 tags and a trailing "TAG" block. For a small file, the probed buffer can run past the end of the stream and into that trailing tag. The clamp then inflates the stream length, and with it the duration and seek math. I'll guard only against a negative value and set that to 0, so the caller's figure is otherwise used as given. A test should probe a buffer longer than the stated stream length and check that the duration comes from the stated length, not the buffer size. Another should pass a negative length and check that it is treated as 0.